Removing one rank and inserting one rank is the most common change to a sorted rank list, but `splice_ranks` handles it through the general merge path. That path walks stretches of the list and is more work than this case needs. I want that case to move only the entries between the two positions, and the results must stay the same as before.

The general path in `splice_ranks` starts from the lower bound of `gone.front()` and moves each stretch between changes once. For a single removal paired with a single insertion, every entry lying between the two points still has to shift, and the bookkeeping is the same as for a many-rank splice. So I'm adding an early branch for the case where `gone` and `come` each hold one rank. It finds the outgoing rank with lower_bound and returns false if that rank is absent. If the incoming rank is larger, it searches after the outgoing position, shifts the entries in between down by one, and writes the new rank just before the found point. If the incoming rank is smaller, it searches before the outgoing position, shifts those entries up with move_backward, and writes the new rank into the freed slot.

The test needs to check every (out, in) pair in a short even list with odd insertions. That covers insertion in place of the first entry, after the last entry, and right next to the removed rank, in both directions. It should also check that a missing `gone` rank still gives false when exactly one rank comes in.